Drawing JPEG bytes onto a surface at a given size should not need the whole decoded picture in memory first. Today, as far as this stretch code goes, a picture has to be complete before it can be stretched, so a large photo shrunk to a thumbnail briefly costs the full decoded size. I want the decoder's rows, arriving top first, to be stretched as they come, keeping only the source rows still needed. The pixels must match exactly what stretching the fully decoded picture gives, in both halftone and nearest modes, including clipped and horizontally mirrored placements.

Right now stretchPicture does everything in one body: it checks channels, pixel sizes and the source size, builds the column and row AxisWeights with buildAxisWeights, picks a thread count from the amount of work, sizes the per-thread RowBuffers and the flattened column weights, wraps it all in a StretchJob, and hands out bands of target rows to threads through an atomic counter. All of that state lives in locals, so there is nothing that can outlive one call, and the source has to be able to give any row on demand.

To get the same pixels from rows that arrive over time, I want the exact same plan and kernels, not a second streaming kernel that would have to be kept bit-identical by hand. So I'm pulling the setup out into a planStretch that fills a StretchPlan struct and reports one of three outcomes: draw, nothing to draw, or failure. Next to it go a jobOf that builds the StretchJob from a plan, and a free runRows that picks stretchRowsNearest, stretchRowsHalftone or stretchRowsHalftoneWide. stretchPicture becomes a thin caller of these; planStretch takes a thread cap, and passing kMaxThreads keeps the old clamp, because the cap only enters through a min with kMaxThreads. The band size now comes from the buffer count, which is the same thread count as before.

The streamed stretch plans with a cap of one thread, since work arrives one source row at a time and only buffers[0] is ever used. Its source is a ring of rows: source row y lives in slot y % slots, with slots equal to the largest sourceCount over target rows. Whenever rowDone(y) is called, every pending target row whose last source row is at most y gets drawn. That target row's span fits inside the last `slots` rows ending at y, so the ring still holds all of it. The ring's row() ignores the scratch pointer and returns the slot offset by xFirst times channels. I check memoryAvailableFor on the ring size and catch bad_alloc, just as the plan does.

This only works if the last needed source row never moves backwards from one target row to the next, which is why a negative height is refused outright: mirrored rows would need the bottom of the source first. A negative width only mirrors columns and streams fine. When the plan says nothing lands inside the target, I still need somewhere for the decoder to write. I keep a one-slot ring and reset the row axis so targetCount is zero; rowDone then never calls runRows, which matters because that plan has no buffers, and finished is true at once. rowBuffer returns null before a successful begin and for rows outside the source, and a failed begin clears any earlier state.

Beyond this file, the header needs the new streaming class, with its state behind a unique_ptr so the ring type stays private. The drawing surface gets a JPEG row sink that forwards begin, rowBuffer and rowDone to it, with -1 in width or height meaning the decoded size. That relies on the decoder's row-sink interface, which still needs a look.

Tests should feed random rows one at a time and compare the streamed target against stretchPicture over the whole source, for both modes. The cases should cover a non-integer shrink, a large shrink, enlarging, a single source row, clipping on every side, horizontal mirroring, a placement wholly outside, and a tall thin source, with finished true at the end. A second test should pin down the refusals: a negative height fails and leaves no row buffer, and rows -1 and past the end give null. At the surface level, drawing the JPEG bytes should match resizing the decoded picture.